A search must report an archive found inside a disc the same way whether it runs on the freshly scanned tree, on a reloaded catalog, or on a copy of the disc appended to a catalog. Only the first two are tested today. A disc scanned aside and then added to the catalog is the path that changing commands now take, so a copy that loses the archive marking would break searches there.

The test already scans a disc holding an archive, runs a search on the scanned tree, saves and reloads the catalog, and runs the search again. Each time it expects one row with archiveComponent 0. Commands that change the catalog now scan any disc first and only take the writer lock afterwards. That probably means the scanned subtree gets copied into the freshly loaded catalog with CopySubtree, not scanned straight into it. If the copy dropped whatever marks a node as an archive or its members as files, searches would quietly change.

I am extending this test rather than writing a new one, because it already has the scanned tree and the file set. I copy the disc, tree.Items().Item(0), into the item list of an empty TCatalogTree with a null parent. Then I run the same RunSearch against the copy and pin down the same outcome: exactly one row, with archiveComponent 0.